The decimal, date and clock formatting helpers sit inside the solunar module, so any module that only wants display text has to reach into solunar to get it. These display helpers should live with the rest of the display-text code and be used from there.

The tide table reader in solunar turns numbers into text in two places. HeightText shows metres plus feet, and ReadTideTable builds each row's TimeLabel from the hour and minute as two-digit fields with no decimals. Both call FormatDecimal without qualification, which works because the helper currently lives in corvane::solunar and is included through solunar/DisplayFormats.h. The helpers are moving into corvane::format along with their tests, so this file stops compiling until it follows them.

I could add a using-declaration for format::FormatDecimal, but there are only three calls, so writing format:: at each one keeps the origin visible at low cost. I switch the include to format/NumberTexts.h and leave the arguments alone. HeightText still builds its feet text from metres times kFeetPerMetre. NumberText and the Minute calculation do not use the moved helper, so they stay as they are. The moved tests already cover the helper's output. The main check here is that the TimeLabel and height strings come out exactly as before.